Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped parameters are off by a column, and some short definitions are split when they would fit on one line. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real edits in reviews. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs are no-ops.

In this file, three spots disagree with the formatter. In `PhysicalMemory::allocate`, the `found` assignment with its `Layout::Contiguous` ternary overruns the column limit. In `free`, the `fallocate` hole-punching call wraps in the wrong place, so its first line is too long. The continuation parameter `std::uint64_t* offset` of `foreign_at` sits one column right of the first parameter, `std::uint64_t pa`. None of these affect what the code does. The cause is probably that these lines were edited by hand and never reformatted. The same drift shows up elsewhere: over-long `fault` calls, long `send_complete` and `find_contiguous` declarations, a misaligned trailing comment on `kRamBase`, and `kind_of` split across lines where it fits on one. There is also a doubled blank line in a test file.

I want to take the formatter's exact output rather than hand-wrap each spot. Hand-wrapping would just drift again on the next run. So the `found` ternary breaks after the `=`, the `fallocate` arguments move the offset expression onto the continuation line, and `foreign_at` aligns under its first parameter. It matters that only whitespace changes. The operands, casts and arguments of `fallocate` and the ternary must be left untouched. No new behaviour calls for a test. The checks are that the project still builds, the existing tests still pass, and rerunning the formatter over the touched files leaves them unchanged.